The card game lets the human play only: nothing can suggest a good move and nothing can take a move back, so a mistaken click on the wrong card stands for the rest of the hand. Players want a hint that names the card to play and the floor cards it would take. They also want an undo that returns the table to exactly how it was before their last play, with the computer's reply also undone. It must not change the speed or sound settings, and it must never reach back across the end of a hand. The headless driver should offer both as well, as `hint` and `undo` commands.

Today the Game class carries its whole state as public fields: the deck, the three piles, the counters, the computer's memory (SeenRanks, DeclinedSweep), the options, the score sheet and the RandomSource. HumanPlay handles a click directly. Nothing records what the table looked like before a play, and the only seat the choosing logic can reason for is the computer's. So both missing features come down to two gaps. The state can't be copied in one piece, and the game keeps no view of what the human knows.

For the undo, I'll lift every state field into a plain struct, GameState, and have Game inherit from it. Then saving is a copy of the base and restoring is one assignment through static_cast<GameState&>. That beats keeping a log of inverse operations, which would have to mirror every rule routine. Copying also takes in Rng, so a replay after undo draws the same random numbers. The display holds positions and visibility of its own, so TableDisplay gets SaveView and RestoreView returning and taking a TableView, and a TableSnapshot pairs the two. DelayTime and SoundOn are preferences, not table state, so TakeBack keeps their current values across the restore.

A play can take several clicks: the card, then the floor cards to pick in state 2. The snapshot therefore has to be taken before the first click, when InputState is 1 and PickedSet is empty, and held in restPoint_. It is pushed onto takeBacks_ only once PlayCount rises. I'll move the old click body into a private HumanClick and wrap it. The computer's answer runs inside that same call, so undoing one snapshot undoes the pair. A play that ends the hand must not be kept. StartHand and EndHand call ForgetPlays, which clears the stack and bumps handEpoch_, and HumanPlay compares the epoch from before and after the click. That clearing is what keeps an undo from crossing a hand's end.

For the hint I want the computer's chooser to run from the human's seat without peeking at the computer's hand. That needs HumanSeenRanks (floor cards of the deal, the human's own cards, cards the computer plays) and ComputerDeclinedSweep, kept alongside the existing memories. DealCard counts every card not dealt to MePile, StartHand resets the seen ranks and DealRound resets the declined sweeps. The spots where the computer lays a card or declines a sweep still need a look, so they feed these too. HumanSeat builds a SeatView over YouPile, narrowed to SelectedSlot in state 2, and SuggestPlay returns nothing unless a game is running and the human is in state 1 or 2 with cards in hand. SweepValue moves to a shared free function so seat scoring and real scoring agree.

The driver gets a Hint answer kind and an `undo` command that reports "nothing to take back" when TakeBack fails. The window code should probably expose a hint with a tip and an undo action enabled by CanTakeBack. HumanWonTheGame, read from StatusText, lets the window tell the game's outcome apart.

A test should play the suggested card and its takes through real clicks, check the view changed, take back, and check the saved view equals the one before. CanTakeBack should then be false, and every card in the hand and on the floor should be visible again.